Keyboard shortcuts currently know only whether the key page is showing. That is not enough, because other pages (system, part, tempo, answer, grade, and the practice run with its cancel picture) need their own keys. Each key should reach only the buttons of the page the player actually sees.

Today Show_P3 sets keyPageShown_ to true and Hide_P3 clears it. keyPressed uses that flag for two things: to decide whether arrows move the key frame, and to pass either keyFocus_ or -1 to buttonsForKey. No other page leaves a trace, so the key dispatch cannot tell the tempo page from the answer page, or a run from the system page. Adding one boolean per page would multiply flags that can drift out of step. Instead I want one page_ value that every Show_Pn sets and every Hide_Pn resets to None. Play_run sets it to Run.

In Show_P3 the assignment goes first, and keyPageShown_ disappears from both Show_P3 and Hide_P3. The arrow check becomes a test for page_ == Page::Key. I also have to check that no other code still reads keyPageShown_. A test should show three things: arrows move the frame only while the key page is up, a hidden page's buttons ignore keys, and during a run only the cancel key acts, and only while its picture shows.